A saved slip forgets which bet sizes were chosen and whether the stake is the total or an amount per bet. When I open a slip I saved as a Lucky 15 with a per-bet stake, it comes back in the default state, so the bet count and stake shown are wrong. Saving and reopening a slip should bring back both settings. The window's modified flag should also reflect them: changing only the stake basis, or only the sizes, marks the slip as changed, and switching back to what was saved clears that mark again.

A slip today holds the events, the events per bet, the stake and one more field, going by how it is built from four values. Nothing in it records the chosen sizes or the stake basis. So after a slip is written and opened again through SlipActions::openSlip, the sizes button and the stake label fall back to their defaults. The "changed since saved" comparison probably compares only the existing fields, so toggling "Stake per bet" never marks the window modified. The fix is to give ui::Slip a sizes member, filled from core::sizesFrom, and a stakeBasis member of type core::StakeBasis, with defaults. Default member initialisers let the existing four-value construction keep compiling.

Other places follow from that. writeSlip and the reader both have to handle the two new values. Files saved before this have neither, so reading one has to fall back to one size and a total stake instead of failing; that still needs a look when I write the reader. Opening a slip must apply the sizes before the label count is worked out, so Label3 shows 15 and not the one-size figure. The slip the form builds from its own state has to carry the current sizes and basis, and whatever compares against the saved slip must compare them too. That equality is what makes undoing a basis toggle clear the modified flag, without any separate "dirty" bit.

The test writes a Lucky 15 slip (four events, sizes 1 to 4) with a per-bet basis and opens it. It checks the button text "Lucky 15", Label5 "$ each bet", Label3 "15", and that the window is not modified. It then toggles "Stake per bet" and expects the window modified, toggles it back and expects it clean, and picks "Yankee" and expects it modified again.